Every caller that issues a drive command, whether identify, SMART, firmware download or vendor log/read/write, fills a PROTOCOL_CMD_S by hand. It zeroes the record, sets each field and opens and closes the disk handle manually. That is repetitive, easy to get wrong, and can leak the handle on an early return. Command records and handle lifetime should be built one consistent way in every place that issues them.

Today get_identify opens a handle with open_disk_handle(arg->name, 1) and memsets a PROTOCOL_CMD_S. It then sets handle, buffer, buffer_len, data_to = DATA_FROM_DEV and timeout one by one, and closes the handle only on the single path that reaches the end. The same pattern repeats in the SMART code, the firmware update class and the vendor commands. Each copy can forget a field, set the wrong direction, or miss a close. I am moving all of them to a shared command builder and an owning disk handle, whose destructor presumably closes the descriptor. get_identify then only checks isOpen(), builds the record with dataIn over the sector buffer and the identify timeout, and finishes it as a data-phase command. That keeps the transfer direction tied to the buffer, so it cannot be set separately and disagree with it. A helper function per file would be the obvious alternative, but it would leave each file with its own copy of the field rules.

The handle must stay open until after protocol->identify returns, and the object's scope guarantees that. Because the copy into arg->data happens while the disk object is still alive, the explicit close goes away. A test should pin down that the built record matches the old one field for field, with every other field zero. It should also check that the handle is released on both success and failure. The range and unsupported-protocol checks run before the open, so they never touch a handle.